Several sound and speech benchmarks each carry their own copy of the same helpers. Each has a steady-clock microsecond reader, a percentile printer, a routine that brings up a headless console, and a typist thread that posts a key after a random delay and measures the time from that key to the device reset. The copies have already drifted. One prints "no figures" for an empty sample, another prints nothing, and one does not check at all. Only one ignores a reset that comes before the key. I want one shared set of helpers that every benchmark uses, so fixes and measurement rules stay consistent.

In this benchmark, which measures eSpeak NG in process and speech-dispatcher, the helpers all live inside the file. SteadyMicros reads the steady clock in microseconds. Percentiles sorts the sample and picks the median, p95 and max with the index min(size − 1, q·size). It uses a 48-wide label and two decimals, ends with "runs", and prints "no figures" when the sample is empty. StartConsole sets the real-clock loop backend, resets the console, sets a headless frontend, resets the keyboard and the wave player, and calls InitConsole. KeyToSilence starts a thread that sleeps 150 plus rng() % 900 milliseconds, stamps key_us and posts a kMsgChar 'k'. After the join, it records last_reset_us − key_us if the reset counter moved.

The other benchmarks have near-identical copies, and they differ in ways that matter. One StartConsole takes a LoopBackend pointer so it can run on a simulated clock, while this one hardwires the real clock. The percentile printers differ in label width, precision and suffix, and in how they handle an empty sample. The engine benchmark only keeps a sample when last_reset_us >= key_us. That guard matters because both values are unsigned, so a reset that lands before the key would wrap around to a huge figure. This file has no such guard. The drift comes from copying, not from any real difference in what the benchmarks measure.

I am moving these into a shared header with a small namespace. I am not fixing each copy in place, because the point is that the measurement rule lives in one spot. There are four pieces. StartHeadlessConsole takes the backend, so both RealClockBackend() and a SimulatedBackend work. PrintPercentiles takes a small format triple (width, precision, suffix), so each benchmark keeps its current output: here that is {48, 2, " runs"}. KeyLater is an object that starts the typist with a given delay. It offers Join, and NoteReset(resets, &out), which appends a sample only when the counter moved. I am not folding Percentiles away entirely, because the local one-line wrapper keeps each call site short. SteadyMicros is still needed here for the speech-dispatcher start timing, so I pull it in with a using declaration instead of rewriting those uses.

Edge cases. The shared printer must cope with an empty vector: indexing size − 1 on an empty sample is not acceptable. I will keep the "no figures" line, since it is the most informative of the existing behaviours. NoteReset should include the reset-after-key check, so every benchmark, this one included, drops a reset that precedes the key instead of reporting a wrapped value. KeyLater must always be joined before it goes out of scope. I will also make its destructor join if Join was not called, so an early return cannot leave a thread running. Its key_us needs to stay atomic, because the typist writes it from another thread.

Other work follows from this. The sound-device benchmark and the engine benchmark switch to the shared helpers. The headers this file no longer needs, such as thread and atomic, probably become unused and need a look. The build must add the new header to each benchmark target's sources or include path.

A test should pin the percentile indexing on known samples: one element, an even count, and an odd count. It should cover the empty-sample line and check that the width, precision and suffix come out as each caller passes them. It should also show that NoteReset adds nothing when the reset counter is unchanged and nothing when the reset stamp is earlier than the key stamp. Finally, it should check that StartHeadlessConsole works with a simulated backend as well as the real clock.